The fuzz target treats the control connection's replies and ipcamera.ini text as hostile input. It does not cover the new firmware upgrade paths. Two inputs need covering: the head's upgrade-progress reply, and the sizes a firmware image file claims in its first bytes. A corrupt or crafted .wiu file must never be judged sendable when its two image sizes do not add up to its real length or exceed the image limit. The fuzzer should prove that, so a bad file cannot go to a camera.

Today the fuzz entry point feeds the input bytes to the reply parsers, the frame header parser and the checksum helper, then reads the same bytes as ini text. The firmware work adds more parsing of untrusted data: HeadUpgradePercent reads the head's progress reply, and CheckFirmwareFile decides from a file's leading bytes and its length whether it holds two images. Neither is fuzzed yet. I add a call to HeadUpgradePercent on the raw bytes. I then pass CheckFirmwareFile the first kFirmwareThreeSizesSize bytes (fewer if the input is shorter).

Feeding only the real input size would rarely make the length match what the header claims, so the interesting branch would almost never run. I first parse with the input's own size to learn size1 and size2. I then retry the lengths around 8 + size1 + size2: one less, exact, one more, four more. I also try the input size and the maximum uint64. The arithmetic is done in uint64_t so the sum and the ±1 cases cannot narrow; claimed − 1 is still 7 when both sizes are zero, which is fine as just another length. Each time kTwoImages comes back, I trap unless 8 + size1 + size2 equals the length and both sizes are at most kFirmwareMaxImage. That property is the one the sender relies on. I also run FirmwareChunkCount on size1 to exercise its arithmetic on any value. This needs <algorithm> for std::min and the firmware_file.h header. I update the file comment to name the new input.